Several integration tests each define their own private helper that finds a free loopback port: a TCP copy in the mail and demo tests, and a UDP copy in the SNMP test. Maintainers want a single shared helper for TCP and UDP, so a fix or change happens in one place.

This mail test defines FreeLoopbackPort itself. It opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads the chosen port back through getsockname, closes the socket and returns the port, or 0 if the bind or lookup fails. The demo-run test has a near-identical copy. The SNMP test has a UDP variant, FreeUdpPort, which differs only in SOCK_DGRAM | SOCK_CLOEXEC. Keeping three copies invites drift. I'll move the logic into a shared header one directory up and have it take the socket type, so the SNMP test can ask for SOCK_DGRAM.

Here I drop the local function and include the shared header. The existing call sites should keep compiling unchanged, so the default must be TCP. The header has to keep returning 0 on failure, because callers such as the SNMP test assert that the port is nonzero. I need to check whether this file still uses the socket headers for Accepts and keep them. The demo test can lose its now-unused networking includes.